The single-entry file-system helpers used by the installation transaction return a bare errno int. Every caller has to pair that number with the path it was about by hand before it can report anything, and each call site does this its own way. The wanted result is that each helper reports failure as a value that already carries the errno, a code derived from it, and the path or name it acted on. Callers that only need the errno must still be able to read it. Nothing about which system calls run or how they behave should change.

Today each helper here (ExamineEntry, ExamineEntryAt, OpenDirectoryAt, MakeDirectoryAt, RemoveEntryAt, RemoveDirectoryAt, IdentityOf, IdentityAt, RenameAt, PlaceWithoutReplacing, OpenDirectoryPath, ListDirectoryAt, PurgeTreeAt, SyncDirectory, ListDirectory, MakeDirectory) is a thin wrapper over one or a few system calls and returns 0 or errno. The install code then calls RecordFailure(job, path, error) by hand, and that function builds its own failure record from an AString path and the error. So knowledge of which path a failure concerns is scattered across callers. The failure type also differs from the shared one that FailureFromErrno produces.

I want the public functions to return a Failure: Succeeded() for 0, and otherwise FailureFromErrno(error, path). I don't want to rewrite each body in Failure terms, because they compose with one another. PurgeTreeAt recurses and keeps the first nonzero error. OpenDirectoryPath walks components through OpenDirectoryAt. PlaceWithoutReplacing falls back to RenameAt. These internal uses want the plain errno. So I'll keep every existing body unchanged and rename it with an Errno suffix, marked [[nodiscard]]. I'll move them all into the anonymous namespace, next to ReadNames, which already lived there. The public names then become one-line wrappers through a small EntryFailure(error, path) helper. The recursion and fallbacks keep calling the Errno forms, so their semantics stay exactly as they were. That includes the first-error-wins rule in PurgeTreeAt and the injected fault from InjectedFault.

The main judgement per function is which string counts as the path. Path-taking calls use the path. At-calls use the name, since the full path isn't known here. RenameAt reports `from` and PlaceWithoutReplacing reports `to`, because for the latter EEXIST on the destination is the interesting case. Descriptor-only calls (IdentityOf, ListDirectoryAt, SyncDirectory) pass an empty string. ListDirectory passes its directory. The header comment should spell this out, and should also say that ENOENT maps to ERR_NOT_FOUND and anything else to ERR_INVALID_PARAMETER. It should also say that "0" in the per-function comments now means Succeeded(). IsDirectoryAt stays a bool, so I'll move it below the wrappers unchanged.

Edge cases are unchanged in meaning. ExamineEntry still reports a missing path as success with Missing. RemoveEntryAt and RemoveDirectoryAt still treat ENOENT as success. OpenDirectoryPath still gives EINVAL for a relative path or "..". All of these now arrive wrapped, and the errno stays reachable through `.error`.

Callers have to change. In the install code, `ExamineEntryAt(...)` becomes `ExamineEntryAt(...).error` where an int is still wanted, and the same goes for SyncDirectory and IdentityOf. The `!= 0` tests in BeginInstall become `.Failed()`. In the backup code, MakeBackupParents reads `.error` so it can still tolerate EEXIST. RecordFailure can store FailureFromErrno(error, path) and test job.failure.Empty(). While I'm there I'll add [[nodiscard]] to Decide, MakeBackupParents and OpenParentOf, since they return codes that must not be dropped. Any other callers of these helpers, and tests that compare their results against 0, still need a look and an update.

Tests should check three things. First, a missing path examined through ExamineEntry succeeds with Missing set. Second, opening a nonexistent directory with OpenDirectoryAt yields a failure whose error is ENOENT, whose code is ERR_NOT_FOUND, and whose path is the given name. Third, PlaceWithoutReplacing onto an existing name gives EEXIST and carries `to`. A descriptor-only failure should carry an empty path. PurgeTreeAt under an injected Purge fault should still report the injected errno.